The reminder check only looks at the year currently shown in the calendar. So a reminder whose twin sits in another year never pops up while a different year is on screen. One example is an event on 5 January 2007 with a two-week reminder, whose twin lands on 22 December 2006. Reminders that come due today, or that are left over from last year, should pop up no matter which year the user is viewing. No reminder should open twice because two of those years happen to be the same. Missing a due reminder defeats the point of the calendar.

Today `run_due_check` takes the store and the pop-up sink, asks for `due_twins()` and opens each twin in store order, skipping ones that have gone stale. `due_twins()` walks only `current_.text`, the year that is loaded. A twin stored in the year before its event, or a reminder from today's year while the user has paged elsewhere, is invisible. The cause is that the check is tied to the shown year, not to the clock.

I want the check to walk three years: the shown year first, then today's year, then last year, skipping any year already walked. To know "today" explicitly, `run_due_check` gets a `now` argument. The editor passes `clock_()`, and tests pass their controlled `now_`. The store gains `due_twins(int year)`, and the old overload stays as a forwarder. The tempting alternative is to load each year into the store in turn. That would disturb the shown year, so instead I read the year's text without loading it. The current store comes first, then the copy kept in `unsaved_` after a failed save, then the file as it is on disk. That way unsaved edits are not bypassed by stale file contents. Stale-twin detection also has to work across years, and a `holds` check against the record's own year store is probably what `run_due_check` should use for that. The details still need a look.

Edge cases are the overlaps: shown equals today, or shown equals last year. In those cases only the distinct years may be walked, and the order matters. Due times must still be compared against the clock, so a twin at 22 December 2006 12:00 is due at exactly that minute but not a day earlier.

The test sets up files for 2005 through 2008 and runs several shown-year/now combinations. It asserts the exact order of opened records, including a shown year older than last year and a case where a twin is not yet due. The existing due-check test just passes `now_`. The pop-up tests separately cover edits reaching both year files.